The CLI can talk to one station at a time and can monitor or decode traffic, but it has no way to take stock of a whole site. A field engineer wants one command that surveys every station and writes what can be read without waking nodes into a site database file. The stations come from a list, from a scan, or from stations dialling in. The command should report lost nodes, low-voltage nodes, odd firmware and listed nodes that were never heard. A second form should print that database back as a table, JSON or CSV. Failures should show in the exit status, so scripts can act on them.

The command table in buildSpecs lists every subcommand with its usage, long description, options, examples and argument bounds. Each entry is tied to a CommandSpec mode, and the mode decides in run whether a connection is opened and which Activity drives it. The existing modes are task, monitor, demo and offline. A site command fits none of them. Its survey needs a connection, possibly many when stations dial in, while its show form needs only the database file. So I'm adding a SiteMode to the enum and branching in run: "site show" returns early through runSiteShow, and a survey becomes an Activity built by makeSiteSurvey.

I'm putting both forms under one "site" command with a single positional word, survey or show, hence the bounds of 1 and 1. I'm not adding two top-level commands, because they share --db, and a user thinks of the site file as one thing. The help text has to carry the behaviour a user can't guess. That means reading without waking nodes, one task at a time per station, and every task being recorded. It also means the --listen case, where each station gets its own connection and they run side by side, and the four problem kinds with their thresholds. I state the defaults, 3600 seconds for --lost-after and 3.3 V for --low-voltage, in the option text. I add --csv here; I'm assuming --json and --stations-free scanning come from the global options, which I should still check. The exit-status rule also goes in the help: 1 when a task failed or a listed station was not surveyed.

There are two edge cases. First, --pcap makes no sense for "site show", which has no connection, so it must be refused like it is for offline commands. Second, a survey writes a steady stream of sightings and might be killed mid-run. Setting synchronous to NORMAL alongside WAL keeps committed rows durable and writes cheap.

The tests should pin down several things. Problem detection needs cases at the exact thresholds, and the lost message text needs checking. A real survey should run against simulator processes dialling in on a free port. "site show" should be checked as table, JSON and CSV. Misuse should be refused: a missing --db, a wrong sub-word, and --pcap with show.